The text helpers have no way to take the directory portion of a path. Callers need to get it the same way FileNamePart gets the name, with roots such as "/" and "C:\\" kept whole. Callers also need a shared single-byte ASCII case rule, so that the -S filter and sorting by name fold letters the same way.

This header offers FileNamePart, which returns what follows the last "/" or "\\", but it has no counterpart for the leading part. I am adding a declaration for that. It returns what comes before the last separator and is empty when there is no separator. The edge case is a root. Cutting "/x" or "C:\\x" at the separator would give an empty string or a bare "C:", and those name the wrong place, so the root is returned whole. The result is a view into the input, like FileNamePart, so the fuzz target can probably check it with Inside the same way.

Per-byte case folding is also being written ad hoc. UpperAscii and LowerAscii work on whole strings. The -S filter and the name sort need a byte-level rule that touches only A–Z and a–z and leaves every other byte, including non-ASCII ones, unchanged. Inline helpers in the header keep that rule in one place and cheap at call sites. Tests should cover the root cases, separator-free input, both separator kinds, and bytes just outside the letter ranges.